Each drive's lock is a mutex under a Global name, and today the program trusts whatever object it finds under that name. Any user on the machine can create that object first and hold it for ever, and every instance of our program then reports the drive as busy for good. A lock should count only when it was made by the system, the administrators, or the current user. When an untrusted lock is found, an elevated program should go on without it and give the reason. A non-elevated program should refuse to touch the drive.

Right now, when the owner thread takes a drive's lock, it calls CreateMutexA with no security attributes and the drive's name. If the call fails with ERROR_ACCESS_DENIED, the result is Refused, on the grounds that another user's program may be using the drive. Any other failure is Unavailable. If the call succeeds, the thread waits on the mutex with a zero timeout, and WAIT_OBJECT_0 or WAIT_ABANDONED means the lock is ours. The call also succeeds when the object already exists, and nothing checks who made it. So a process that makes the name first, grants everyone access and keeps the mutex held turns every take into a permanent Busy.

The cause is that a pre-existing object counts as genuine. Refusing every pre-existing object would be wrong: a second instance run by the same user has to see Busy, and the cross-process test depends on that. Inspecting the DACL does not answer the real question, which is who made the object. The owner SID does answer it. After a successful create, I check GetLastError for ERROR_ALREADY_EXISTS and read the owner with GetSecurityInfo. I trust the owner if it is LocalSystem, BUILTIN\Administrators, or this process's user, comparing that user as a string SID taken from the token.

Our own lock has to pass that check in other instances too. I give the mutex an explicit descriptor: the owner is this user, and the DACL gives full access to this user, SY and BA and to no one else. Wine gives an object no owner by default, and a missing owner must read as untrusted. So without an explicit owner, two of our own instances under Wine would reject each other. I build the descriptor once and keep it in a small RAII holder for the life of the port. If the user SID cannot be read, the holder hands out null attributes, which is today's behaviour.

Elevation decides the policy. An elevated program goes on without the lock and returns Unavailable with a reason, so no ordinary user can keep an administrator off a drive. Any other program returns Refused and sends the drive nothing. Both reasons mention another user, and I close the handle before returning. I compute elevation with CheckTokenMembership against the Administrators alias and store it along with the user SID as members. These members have to be declared before the thread member, because initialization follows declaration order and run() must not start before they are set. That probably means the thread is still the last member, but I need to check.

There are some edge cases. If the user SID is empty, it can never equal a converted SID, so only the system and administrators are trusted. A null owner and a failed GetSecurityInfo both count as untrusted. ERROR_ALREADY_EXISTS is read right after the create call, before anything else can overwrite the last error. The new headers, aclapi.h and sddl.h, need advapi32 at link time, and the build setup probably needs a look for that. The header comment describing the lock rules should also gain a sentence on this policy.

The test needs to pin down the following. A squatter creates the drive's name with owner Everyone and a DACL granting everyone access, and holds it. The elevated test process then gets Unavailable, with "another user" in the reason. Once the squatter's handle is closed, the same drive is Taken again. The existing cross-process check should still see Busy from a genuine instance of the same user, and it should print the reason when it fails.